Downloading the Live Tuner logs works, but the user learns too little along the way. The success box does not say where the log went or what it holds. The progress bar can lag a block behind the "Progress:" line under it. When the chosen file cannot be created and the user retries, the next chooser reopens the folder but drops the name they typed. The bar should match the saved blocks, the success box should give the path and contents, and a retry should keep the name.

The download test already checks the copied bytes, the "Success|Live Tuner log files successfully read.|64" box and the status-line history ("Progress: 33.3%", "66.7%", "100.0%"). It says nothing about the box's detail, the bar, or the name in the retry chooser. The retry case only checks that the second chooser opens in the folder of the path tried. So I read the dialog as setting only the folder on retry. It probably moves the bar from a different point than the block count, which lets the bar trail the text line. The fix is to move the bar exactly when a block is saved, and to state the path and the whole-block count with its byte size in the success detail. For the retry, I want one shared step that takes the refused path and gives back both its folder and its file name. The CSV export's retry needs the same thing, so this beats copying the slash-splitting logic into each dialog. It should leave the request's folder or name untouched when the path has no folder or no name.

The test should pin the exact detail text, the path followed by "It holds 3 whole log blocks (1586 bytes)." It should pin the bar history as 0%, 33%, 66%, 100%, so the bar starts at zero and never trails the line. In the retry case, the third prompt should carry "logs.ltl" as its initial name along with the folder. The existing byte and command checks stay as they are.